The bell sounds test fixture has a one-line helper, Label, that only wraps std::to_string, and it is used in a single place. It adds indirection without meaning. The fixture should look up samples by bell number directly, and the test's behaviour should stay the same.

In the fixture, Label(int bell) returns std::to_string(bell). HeavierBellsRingLonger is the only test that uses it, to index samples_ by bell number 1 through 12. The name suggests the keys have some special format, but they are just the decimal number. A reader has to jump to the helper to find that out. This sits alongside other tidying of the test suites, such as dropping redundant assertions and sharing the loopback listener.

The simplest fix is to delete Label and write samples_[std::to_string(bell)] inline. I considered keeping the helper in case other tests want it. Nothing else in this test file calls it, though, so I'd still confirm with a quick search before deleting. The map keys and the RMS ratio check are untouched, so the comparison of how long each bell rings stays exactly as it is. No new test is needed. The existing one should still pass unchanged, which confirms the lookup hits the same entries.